Several dialogs each carry their own private copy of the same push-button setup: create it, give it a control name, and turn off auto-default. The copies differ only in their local names and in how the name is passed. The property sheet's OK, Cancel, Apply and Help buttons should come from the one shared control-building helper the other dialogs use. Then button behaviour stays consistent and is fixed in one place.

The property sheet's constructor builds its button row through an anonymous-namespace MakeButton(text, name, parent). It creates a QPushButton, sets the object name, and disables autoDefault. OK then gets setDefault(true). Cancel uses the caller-supplied cancelText. Apply and Help are added only when the buttons mask includes kApply or kHelp. TDepl, TBlast and TManual each hold a near-identical helper, named Button there. TManual's version takes an integer id and formats "button%1", while the others take a string name. The same few lines exist in four places, and the helpers already disagree on signature.

I'm moving all of them onto a shared PushButton from Controls.h. Judging by its callers, it probably has both a string-name and an integer-id overload. Here I keep the string names IDOK, IDCANCEL, IDAPPLY and IDHELP, so anything that looks buttons up by object name still finds them. I drop the local helper and include Controls.h. The setDefault(true) on OK must keep working, so I need to confirm that PushButton still turns off autoDefault the way MakeButton did. Otherwise Enter handling could change on the Cancel, Apply or Help buttons. A test should build a sheet with kApply|kHelp and check each button's object name, autoDefault being false, and that OK is the default.